The engine's source release is pinned by tag and commit, but nothing pinned says what its unpacked folder must contain: its entry carries no content digest, so by default an archive that unpacks to the wrong content is accepted and installed. I want that folder checked against an identity for the pinned commit that anyone can reproduce with git itself, without having to trust our own hashing. Anything that fails the check, or fails to unpack at all, should be refused and its archive discarded so the next setup fetches it again.

This table is the one place that names every download: kind, repository, tag, commit, the folder its archive unpacks to, and a digest of that folder's content as tree_digest computes it. The extensions each have such a digest. The engine's source entry, the first one and the one kEngineSource refers to, has an empty digest, as do both portable archives. So today the engine source is checked only if a digest reaches unpack_engine_source from configuration; otherwise whatever unpacks with a main.py in it goes into place.

I could compute a tree_digest for the release and write it in, as the extensions have. But that number can only be produced by our own code over an unpacked archive, so checking it means trusting our hashing and the archive we happened to download. Git already gives each commit a tree id, and git rev-parse on the commit with the tree suffix prints it, so the pin can be checked against the repository by anyone. For that to hold, the archive must unpack to exactly the commit's tree. The release has no export attributes, no links and no submodules, and I will say so in a comment beside the value, since that is what justifies it.

So each entry gets a second, optional identity next to the digest: git's id of the top folder's tree, empty where none is known. Only the engine source gets one for now. The portable archives are built artifacts, not a commit's tree, and the extensions keep their digests. I will spell the new field out as empty on every entry, as the digest already is, rather than rely on designated initialisers leaving it empty. That keeps the table uniform and probably avoids a missing-initialiser warning. The header comment at the top changes to say a folder is checked against either kind of identity.

On the consuming side, unpack_engine_source gains a tree parameter and checks the git tree id before the optional digest. The installer passes a tree value from the setup addresses. Because addresses are configuration with this table as the defaults, that value probably defaults to the engine source's tree id; I still need to look at where the other defaults are filled in. The git tree hashing lives in its own file beside tree_digest, which moves to the files area, so the includes that name tree_digest need updating. The unpack step also gets reworked: a failed extraction, a missing top folder or a failed check all lead to removing the archive, not just a digest mismatch. The staging prefix becomes a named constant so leftovers can be swept by that prefix.

Edge cases: an empty tree id must mean "no check", or the portable archives and extensions would all be refused. A mismatch message should name both the expected id and the one found, so someone can compare it with git. And the archive must be removed on any failure, or a corrupt download would be retried from disk and fail on every later setup.

Tests should cover an engine-source archive whose unpacked tree matches the given id and one that does not. In the mismatch case the archive must be removed and the staging folder left behind neither time. An empty id must skip the check, and an extraction failure must also remove the archive. A separate test of the tree-id hashing against a small known tree, with the id git computes for it, would pin down that the hashing agrees with git.